After one visit, the web build of the show cannot be used again without its host: a second visit with the server gone shows "This site can't be reached", and a phone cannot install it to the home screen. It should keep itself for offline use after the first full load, so a later visit opens and plays with no host, and Chromium should find nothing that prevents installation. The test harness needs to be able to check both.

Today SiteServer runs python3's stock http.server module on port 0 at 127.0.0.1 with --directory set to the site. It then reads the chosen port from the "port" text in its log. That server sends plain files and none of the headers a real host would. I want the tests to run against the site's own web/host/serve.py. It serves compressed copies and cache headers, so offline behaviour is checked against a realistic host and not the bare module. The constructor gains an options vector, defaulting to empty so existing callers stay as they are. The options are passed through just before the site folder, for things like "--slow" or "data/=400". I keep "--port 0", and the port parsing stays the same. That parsing assumes serve.py prints the same "Serving HTTP on ... port N" line, which still needs a look.

To check that the site can be installed, DrivenPage gets devtools(method). It sends a raw DevTools call with empty parameters and returns the result as JSON text. It returns "" when there is no Chromium session or the call fails. The new test first waits for the page's "kept for offline use" line. It then expects Page.getInstallabilityErrors to return an empty list. Next it stops the server, navigates again, and requires the page to get ready and play past position 50. Larger 192 and 512 icons are also added for the manifest.